C runtime file streams opened through the win wrappers are closed by hand, so an early return or an exception can leak an open FILE. They should get the same automatic scoped ownership that registry keys, LSA policies and the other Windows handles already have.

The handle_traits namespace already describes each resource kind the same way: a Handle type, an empty() sentinel and a static close(), fed into UniqueHandle and exposed through a using alias with a short comment. Registry keys, net buffers, RPC strings and LSA policies all follow this pattern. A CRT stream fits it as well: win::CrtFile* with nullptr as the empty value and win::fclose as the close. I would rather add one more traits struct than write a one-off RAII class or a custom deleter, because that keeps ownership of every resource kind uniform.

One wrinkle is that fclose can fail, for example when the final flush of a written file errors, and the destructor drops that result. So the alias comment tells callers who care about the outcome to release() the stream and call fclose themselves. Call sites that close streams by hand probably need a look and conversion. A test should check that the destructor closes a live stream, that an empty handle is left alone, and that after release() nothing is closed a second time.